If the dialog is minimised while the shell is restarting or not yet running, the shell refuses the notification-area icon, yet the window is hidden anyway. The user is left with no taskbar button and no tray icon, so the timer cannot be reached until it expires. Minimising to the tray should hide the dialog only once the icon is actually in place, and should keep trying until the icon is accepted or the user restores the dialog themselves.

At present `minimizeToTray` calls `ShowWindow(..., SW_HIDE)` and sets `hiddenInTray` first. Only then does it call `trayIcon->setIcon`, and it ignores the result. When that call fails, the window is gone with nothing to bring it back. My fix is to reverse the order. I try `setIcon` first and hide the window only if the shell accepts the icon. If it refuses, I record a pending flag in the class header and leave the dialog on the taskbar, still minimised. I can't fix this only through the existing `handleTaskbarCreated` path, because a shell that is slow to come up may never send a "TaskbarCreated" we catch in time. So I also retry on every `WM_TIMER` before `tick()`, as well as after `handleTaskbarCreated` reports the shell is back. Both retries go through `minimizeToTray` itself, which resets the flag on success.

The pending state has to end when the user brings the dialog back from the taskbar. Otherwise a later tick would suddenly yank a restored window into the tray. I clear it on `WM_SYSCOMMAND` with `SC_RESTORE`, masking the low four bits, and return false so default handling still restores the window. Restores that don't come through `SC_RESTORE` probably still need a look. The modal loop's first show may also restore a window the shell refused, which is fine because it stays reachable.

Tests should pin down four things. A refused add leaves the window visible and not marked hidden. A later timer tick that succeeds hides it. A restore clears the retry. Separately, a cancelled shutdown (`WM_ENDSESSION` with wParam FALSE) must no longer end the dialog, and the window test changes to check this.